Failure diagnostics such as JPEG decode errors, refused or failed texture saves, and bad TGA input all go through the same plain `Log` call as routine chatter. Nothing separates a real fault from ordinary tracing. These messages need to be reported as faults, so that they can be noticed and filtered apart from normal output.

In this file, three places report something going wrong through the ordinary `Log`. The first is `jpegErrorExit`, which formats libjpeg's message and then longjmps out. The second is `RenderTexture::saveBuffer`, when `isPlainFileName` rejects a name outside the documents folder. The third is the same function when the write fails: it removes the temp file and then logs "cannot write". Each of these is a failure path that returns false or aborts decoding. Because it goes through the same call as informational output, it cannot be told apart from it. The fix is to route these sites through `LogFault`, the fault-level logging entry point, and to keep the message text and arguments exactly as they are.

I am not adding a severity flag to `Log` or some other wrapper. The same swap is needed at many sites across the project: TGA, zlib inflate, particle allocation, assertions, the GL loader and more. A separate call that takes the same format arguments keeps each site a one-word change. I should still confirm that `LogFault` accepts the same format conversions, such as `%s` with a `std::string`, and that it is declared wherever this file gets `Log`. A test should check that a refused save name and a failed write both still return false and now produce fault-level output with the same text.